vigilo-admin has no way to move devices in bulk or to copy an inventory. Administrators want three new commands. `export` writes the device list as CSV that spreadsheets can read. `import` loads such a file: every device or none, with each problem reported by line and column, and existing addresses refused unless updating is requested. A dry run should also be possible. `backup` copies an SQLite inventory consistently even while another program is writing to it, and never overwrites an existing file. This matters for migrating sites, editing many devices at once, and taking safe copies.

The admin tool today offers init, scramble, unscramble and report. Each prints a usage text on --help, and the test loop checks that. Nothing lets an administrator take devices out of an inventory, put them into another, or copy the database file. The import, export and backup commands, with the import logic they share with the client, are written in other files. In this test file I pin the behaviour down from the outside, by running the tool and reading its exit code, its output and the files it writes.

The first thing to add is the three new commands in HelpOnEveryCommand, so every one of them gets the same "Usage: vigilo-admin" check and exit code 0. For export and import the strongest single check is a round trip. I export from a populated inventory, import into an empty one, export again, and compare the bytes. This covers header order, CRLF line ends, UTF-8, quoting of commas and quotes, and empty values. I make the router's values awkward on purpose: a name with a comma and a non-ASCII letter, and parameters holding quotes, a percent escape, a backslash, braces and the word NULL. I also assert the exact header line and a plain row, so a symmetric but wrong format still fails. A flag value of 3 should come out as AcceptSlow 1, and empty optional columns as empty fields. The second export goes to "-", standard output, so that path gets exercised too. The test runs on every available engine, through a parameterised suite.

Import needs its own test of the "all or none" promise. A bad PingInterval on line 3 must fail with exit code 1, name the line and the column, and leave the count unchanged even though line 2 was valid. An address already in the inventory is refused with a message that says so. With --dry-run and --update the tool reports "Would add 1 devices and update 1" and still writes nothing. A real --update then writes the renamed device, and PingInterval keeps its value of 60 because the file did not name that column. Through the same test I check that export writes LastPing as an ISO timestamp converted from the day count, which is why DayCount.h gets included.

Backup is the subtle case. A naive file copy taken while another connection is inside a transaction could catch a half-written state, or wait on the lock. I open a second DbConnection, insert a fourth device inside inTransaction, and run backup from within that callback. The copy must hold exactly the three committed devices and pass pragma integrity_check. It must not block either, since the admin process runs while the transaction is still open.

Then there are the refusal paths. A second backup to the same path fails with "exists already", and I compare the file's bytes before and after to prove nothing was touched. A PostgreSQL connection string is refused with a message that points to pg_dump, and no file is created. That last check assumes backup is SQLite-only for now, which the implementation has to match.

These tests need small helpers. One reads a file's bytes and one writes them, which brings in QFile. The writer helper uses ASSERT inside a void function, which gtest allows.